The model test suite repeats itself. Several files re-declare the same helpers and long include lists, and some tests check behaviour that is, or should be, covered in one place. This makes the suite slower to maintain and noisier when codes change. In the musical-note tests, drop the overlapping case about two note styles without any ID, so each behaviour is pinned once.

Today the musical-note file includes TwoStylesWithoutAnyIDAreInvalid. It builds a note with a CZRNoteStyleAttrib and then a CZRNoteStyleSeqAttrib, neither carrying an ID. It expects validate to go from 0 to ZR_E_INVALID_NOTE_STYLE, and correct to return that code with kFail. Setting "accent" to 50 on the style makes the note valid again. It also checks that an empty attribute ID on the style yields ZR_E_INVALID_NOTE_STYLE_ATTRIBUTE_ID, with correct returning 0x83078701. These checks cross into the style attribute's own validation, so this test mixes concerns with the note's position and lyric tests around it. This fits the wider cleanup: parser and mixer tests are losing overlapping cases, and local helpers are giving way to shared test support.

I am removing the test rather than splitting it, because the goal is a single place for each behaviour. Before I delete it, I still need to confirm that the note-style rule and the empty-ID attribute codes stay asserted somewhere else in the suite. If they are not, this would quietly drop coverage of 0x83078701. The neighbouring CorrectRepairsWhatItCanAndReportsTheRest test still uses kFail, so kFail has to stay available to this file. The NoteStyleSeqAttrib test that follows stays as it is.